Two screenshot tests, one for the results section and one for every section, each repeat the same five-step setup: start in a language, reload the shipped wire catalogue, queue an example file and trigger project open. Factor this shared setup out so it lives in one place and the two tests cannot drift apart.

In this results screenshot test, each pass through the languages loop calls Start with the language index. It then clears WiresCatalogue and loads base_provod.dat from ORVANE_PROGRAM_DIR, pushes the example path under ORVANE_SOURCE_DIR/examples onto fileDialogs.answers, and triggers ActProjectOpen. The section screenshot test has the same block word for word, apart from a comment about loading the shipped catalogue. The cause is simple duplication, and a change to how the shipped example is opened would have to be made twice. I'm putting the block into the MainWindowTest fixture as a member that takes the language index and the example name. That is better than a free helper in one test file, because the fixture already owns Start, Action and fileDialogs, and both tests derive from it.

The wire_catalog.h include moves into the fixture's source, so this file can drop it. The other test can probably drop its QAction include too, since it no longer calls Action itself. Behaviour has to stay identical, and the order of the steps matters: the catalogue is cleared and loaded before the open is triggered. The existing screenshot runs are the check. They should produce the same images in both languages, and the row selected by SelectSupport should still show results.